Opening an artifact for download stats the file a second time just to check that it is a regular file, even though the file wrapper already stats it on construction. The wrapper should report whether the file is regular, so callers can rely on it and skip the extra stat.

Today `FileContent::stat()` runs fstat and records size, modification time and whether the file is a directory. Callers learn nothing about regular files. So `openRegular`, in the artifact handlers, builds a `FileContent` and then runs its own `::fstat` on `file->Fd()` to test `S_ISREG`. That is a second syscall for data the object already fetched. The plain fix, the one `isDir_` already suggests, is to store `S_ISREG(st.st_mode)` next to it in `stat()` and expose it through an accessor. I'll add the member to the header with a `false` default.

In `openRegular` I can then drop the manual fstat. One edge case remains: the old code treated an fstat failure as "return nullptr". When the stat fails inside the constructor, it probably throws `std::system_error`, so the caller needs to catch that and still return null. That means adding the `<system_error>` include there. A test should confirm that a regular file comes back as a `FileContent` and that a directory or FIFO opened beneath the base yields null.